The reminder store tests carry their own helpers for inspecting the database. One turns everything stored into text for before-and-after comparison. The other is a hand-written table and trigger that record which Nag rows an order update touched. The new reminder list tests need the same inspection, and copying these helpers into each test file would let them drift apart. Each test should be able to take a snapshot of the database and log a table's updates through the shared peek it already opens. Order-saving checks should also confirm the values written, not just which rows changed.

Today this test file defines a free function, snapshot(Peek&), that selects from Settings, Category ordered by ID and Nag ordered by ID, and joins each row's cells with '|', writing NULL for nulls. refusedWritesStoreNothing uses it to prove that a refused write leaves everything as it was. orderWritesOnlyWhatChanged builds its own Written table and a LogOrder trigger, AFTER UPDATE OF TheOrder ON Nag, that records new.ID. It then queries that table directly: the count for a no-op save, the IDs after a reorder, and a join back to Nag to read TheOrder after one order was set to NULL. Both helpers are really about the test database, not this store, and the new reminder list tests will want them too.

So I am moving both onto Peek in the shared test support. snapshot() becomes a member with the same three queries and the same formatting, so refusedWritesStoreNothing keeps the same meaning. For updates I am adding a general logUpdates(table, column, logged). It creates a TestUpdates table and a trigger, both guarded by IF NOT EXISTS, that store the chosen new.* columns joined with '|'. If the column is empty, the OF clause is dropped. updates() reads the log back in rowid order, and forgetUpdates() clears it. This is better than putting a Nag-specific logger on Peek, because other tests can point it at any table. Logging the new values in the trigger itself also means the last check no longer needs a join to Nag.

In orderWritesOnlyWhatChanged I log ID and TheOrder on updates of TheOrder. The first save of 11, 12, 13 is already the stored order, so the log must stay empty. The save of 11, 13, 12 must write exactly 12 at 2 and 13 at 1. I sort that list before comparing, because the order in which the store issues the two updates is not something the test should pin down. After nulling 11's order and forgetting the log, the same save must write only "11|0". Setting 11's order to NULL through peek itself fires the trigger, which is why the log is cleared only after that update and not before it.

Since the trigger and table use IF NOT EXISTS, calling logUpdates twice with different arguments would quietly keep the first trigger. That is acceptable for now, but it is worth remembering. The new names TestUpdates and TestLogUpdates must not clash with any real schema name, which still needs a check. Other test files that defined their own snapshot should probably switch to the shared one.